When a peer restarts ICE and the call moves to a new transport, the SDP that goes back out is wrong. The new transceiver's offer names the audio section with a mid of its own, such as "audio0", where the section should keep the mid it was first negotiated with. The bundle group then names a section the peer has never seen. The SDP also carries the new transport's certificate inconsistently across sections. Renegotiated SDP should keep the original mid, both on the section and in the bundle group, and should name the current certificate in every section. This keeps browsers from dropping the call.

Today the renegotiation helpers can copy candidates from an earlier SDP when the ice-ufrag matches, and that ufrag lookup is a lambda buried inside with_candidates_from. Nothing exposes a section's ufrag or mid, and nothing rewrites either of them. So when Negotiation moves to a fresh transceiver after an ICE restart, webrtcbin's offer goes out with its own mid and certificate. I will lift the ufrag lookup into a shared helper, ufrag_of, which falls back to the session-level attribute when the section has none. On top of it I will add ice_ufrag, mid, with_mid and with_fingerprint. Negotiation can then detect a restart by comparing ufrags and can rewrite its outgoing offers and answers.

with_mid acts only on the first audio section, which is consistent with the other helpers. It must also rename the mid inside every session-level group attribute, because BUNDLE refers to sections by mid. Rewriting the mid alone would leave the group pointing at nothing. I will split each group value on whitespace and swap only exact word matches, so a mid that happens to be a substring of another token is left alone. Several cases should return the input unchanged: an unparsable SDP, an empty target mid, no audio section, a section with no mid at all, and a target equal to the current mid. with_fingerprint follows the same rule and returns the input untouched when there is no fingerprint to replace.

The test should pin down several behaviours. Renaming "audio0" to "0" must update both the mid line and "a=group:BUNDLE 0", and no trace of the old mid may remain. The no-op cases must return the input byte for byte. mid should be empty for a bare section. Every existing fingerprint must be replaced, and SDP without a fingerprint must stay as it was. The session-level ufrag should count when the section has none.